The test suites carry two separate sets of small helpers for reading, writing and checking files in scratch folders, and for setting environment variables. The shell tests use one set under short names, and the install tests keep their own prefixed copies. The two drift apart, behave slightly differently, and any fix must be made twice. I want one shared set of test helpers, with one naming convention, used by both the shell tests and the install tests. Each test should keep checking exactly what it checks now.

Today the shell-side tests include shell_test_util.h and call read_file(path), which returns the contents as a string, plus write_file(path, text), file_exists(path) and set_env(name, value). The install tests have their own copies in the install_util source. Those are test_read_file(path, out), which fills a string and returns an int, test_write_file, which opens with "wb", test_file_exists, which also returns false for a folder, and test_remove_tree, test_split_lines, test_make_temp_folder and the rest. The two sets cover the same ground with different names and possibly different details. So the behaviour a test relies on depends on which suite it lives in.

I'm moving the general file helpers into one shared place and the process-level helper into another. Tests then include files.h and, where they need the environment, system.h, instead of shell_test_util.h. I'm keeping the install-style test_ prefix for every helper. It marks them clearly as test code, and they won't collide with real function names like read_file that the shell itself might define. Another option is to keep the shell names and have install_util forward to them, but that keeps two vocabularies alive. The install source already holds the fuller implementations, which open files through platform_fopen and handle folders. So I'm lifting those out, and install_util keeps only the uninstall-entry reader and the install fixture.

The shell tests read the result inline, as in std::string data = test_read_file(path), so the shared test_read_file needs a form that returns the string directly. The install code used the out-parameter form, so I still need to check those call sites and either keep both forms or convert them. A missing file must still come back as an empty string, because read_ppm relies on its sscanf failing to report a malformed file. The settings test that writes to "missing/" expects test_file_exists to be false, which the fopen-based check gives. The shared writer uses binary mode, so written settings text keeps exactly the bytes given. The reads still strip '\r' or compare with LF only, because settings_save itself may write platform line ends.

Beyond this presentation test, the settings test file and the menu/input fixture, whose saved() and saved_text() helpers switch over, get the same rename. ScratchDir and test_non_ascii_folder must still be reachable from the new headers, and shell_read_environment must still see the variable set through test_set_env. The build lists for both test targets need the new sources, and shell_test_util can probably go once nothing includes it.

No new behaviour needs pinning down. What matters is that the existing tests pass unchanged in substance. That covers the screenshot test that expects no win_00034.ppm, the fallback that saves window=960x720, and the settings round-trips through a non-ASCII folder. A small direct test of the shared helpers would also help: an existing folder is not a file, and a read of a missing path gives an empty result.